Loops and other jumps back in a template are slower and looser than they should be. Every time the reader serves a line it searches the raw text again for the next line break, so a loop body pays that cost on every pass. A jump is made by byte position, and any position inside the file is accepted, even one in the middle of a line. I want each file split into lines once and shared by every reader of that file in a run. A loop should return to its start by line, and a seek that does not land on a line boundary should be refused.

At present the reader holds the file as a shared string plus a byte position. `readLine` records that position as the line start, looks for the next '\n' with `find`, and stores a view of the span. `seek` accepts any offset from 0 up to the size, so a loop's recorded start could in principle be any byte. A separate `m_open` flag duplicates what the presence of content already tells us. `openText` also calls `close` twice, once itself and once through `openContent`. Every pass over a loop body re-scans the same text for line breaks, so the split into lines is repeated work.

I'll make the shared content a compiled form of the file that knows its lines: `lineCount`, `line(i)`, `lineStart(i)`, and `lineAt(position)`, which returns `NO_LINE` when the position is not a line boundary. The reader then becomes a cursor made of two indices. `m_line` is the current line, starting at `BEFORE_FIRST`, and `m_next` is the line to read next. `readLine` just advances the index. I considered keeping byte positions and caching the line offsets inside the reader instead. I rejected that because readers of one file already share content, so the line table belongs with the content and is built once per file, not once per reader. `isOpen` becomes `m_content != nullptr` and `m_open` goes away. `compileText` takes over from `normalised` so that text passed in goes through `normaliseText` just as a file's text does.

Edge cases need care. When a read runs past the end, `m_line` is set to `lineCount`, so `line()` returns empty. `lineStart()` at that point passes `lineCount` to the compiled form, which probably yields the text's end; I need to confirm that. Before the first read, `lineStart()` returns 0. `seekLine` allows an index equal to `lineCount`, meaning the end, so that the next read fails cleanly. `seek` now refuses a position in the middle of a line. `rewind` on empty text depends on `lineAt(0)` giving a valid index, which I should check. `moveTo` does no bounds check, so callers must pass an index that exists.

Elsewhere, `GeneratorState::loopStart` now holds a line index rather than a byte position. Its loop-reader identity becomes a plain `weak_ptr` so the header no longer needs the reader's header. The loop code probably has to record `lineIndex()` and return with `moveTo` or `seekLine`, and that still needs a look. Tests should cover several things:
- lines come out the same as before, including a last line with no break and text with "\r\n" or a byte-order mark;
- a mid-line `seek` fails and a line-start `seek` succeeds;
- `seekLine(lineCount)` makes the next read false;
- `moveTo` followed by `line()` returns the expected line;
- `openContent` gives a new identity while two readers share one content.